CQuerySettings holds the stored display fields but also carries SetGivenStations, which turns typed "默认显示" station text into display mode and a station list. The settings class should go back to being just the stored fields, with that parsing and its test gone.

Today SetGivenStations sets m_displayMode to kDisplayGivenStations. It fills m_stations with one entry per comma-separated piece of the trimmed text. Each piece stays as typed, so a blank after a comma is kept. An empty piece after the last comma is dropped, and empty text gives no stations. The DefaultStations test pins exactly that: it covers a lone digit, padding, empty input, a trailing comma, a blank after a comma and non-ASCII names. The class is otherwise a plain record with a defaulted operator== and ordered field lists, so this parsing helper sits oddly there.

I take out the declaration, its definition and the DefaultStations test together. A test of a function that no longer exists cannot stay. Before that I still need to search for callers of SetGivenStations. If any remain, they need their own handling of typed stations, and these edge cases should move to wherever that handling lives. The FieldLists tests stay as they are and should still pass.